A batch of many files is processed strictly one file at a time, so on a machine with several cores a large run takes far longer than it needs to. I want the batch to be able to run several files at once, up to a number the caller picks, while each file still streams in bounded memory. A failed file must not stop the others. A stop request must halt the files already running and start no new ones. The caller also needs every failure and its reason kept for a closing summary, and a notice as each file finishes, so progress can be shown.

Today RunBatch walks the job list in order. For each job it builds the job's observer, calls its check_cancel before and after RunJob, and counts the job as done. A Cancelled exception marks the summary cancelled and returns at once. Any other std::exception counts a failure and passes the text from DescribeFailure to observer.failed. Nothing runs concurrently, so a folder of large files keeps only one core busy. The summary holds only counts and a cancelled flag, so a caller that wants to list failures at the end has to collect them itself from the callback.

I want a small shared object that holds a run's state: the job list, the settings, the observer, an atomic index for the next job, an atomic stopped flag, and a mutex around the summary. Each worker claims indices with fetch_add until they run out or the run is stopped. This beats splitting the list into fixed chunks per thread, because file sizes vary widely and a static split would leave some threads idle while one finishes a huge file. RunBatch takes a parallel count, treats 0 as 1, and never starts more threads than there are jobs. With one thread, or no jobs, it calls Work on the calling thread and starts no threads at all. Otherwise it starts jthreads in an inner scope, so they are all joined before Summary is read. The password and streams parameters give way to a single JobSettings, which probably carries both and needs to be checked in the job header.

Cancellation is the subtle part. One job's Cancelled must also stop its siblings, so I wrap each job's cancel check in a function that first throws Cancelled if stopped_ is set, then defers to the job's own check_cancel. I install that wrapper in a copy of the job observer passed to RunJob, which lets running jobs notice the stop at their next cancel check (that RunJob checks after each piece needs confirming). A job that ends in Cancelled is counted neither done nor failed; it only sets stopped_. Summary copies stopped_ into cancelled under the lock.

Record updates the counts, and appends to failures, under the mutex, so the failures list keeps the order in which failures happened. It calls observer.failed or observer.finished outside the lock, so a slow callback never holds up other workers' bookkeeping. That means the observer is now called from several threads at a time, which the header has to state, and the report code behind it has to take its own locks. The new finished callback gives a progress display a per-file tick. The multi-line container_fault expression in LikelyCause only gets reflowed; its logic stays the same.

Edge cases: an empty job list gives threads of 0 and returns an empty summary. When a worker's fetch_add goes past the end, it exits harmlessly. A worker that claims an index after another has stopped checks stopped_ and returns without running it. If the stop lands between the index claim and that check, the check before RunJob still throws Cancelled.

Tests should cover: parallel 0 and 1 both run everything serially; done plus failed equals the job count when nothing cancels; failures lists each failing source with its described reason; finished fires once per successful job and never for a failed one; a cancel in one job stops the others and starts no new job, with cancelled set; and a parallel count larger than the job list still works.